Our crash tests for the DDS set-up only kill the run at chosen steps of putting its files in place, or partway through one named file. Nothing checks what happens when the run dies while writing anything else: its reports, diagnostics, temporary files or journals. I want a test that kills the set-up at many points across everything it writes and at every replacement step. It should cover both a colleague's shared project and the superuser's own. After the next run starts, the three rewritten files and the pre-emption file must be all old or all new, never a mix.

Today a `Tear` names a file prefix and a byte offset. `tearing_write` looks up the descriptor's current position with `lseek`. It kills only when the write crosses `at` in a file whose name begins with `tear.file`. That is precise for one file, but it needs me to know each file's name ahead of time. It also measures offsets within that file, not progress through the whole run. The set-up writes report and diagnostic output as well as temporaries and journals. A kill in any of those still leaves the group of files in some state the next run must sort out.

I want a tear that names no file to mean "count every byte the run writes, to any file, from its start." In `tearing_write` I add a running total, `g_written`. With an empty `g_tear.file`, a write that would take the total past `at` first writes only the bytes up to `at`, if there are any. The process then raises `SIGKILL`. Otherwise it writes normally and adds what was written to the total. If that partial write itself fails, I exit with 122 so a broken tear isn't mistaken for a clean kill. The `Tear` comment gets a sentence for the new meaning. I prefer this to listing every file the set-up produces, because it reaches writes I would forget to name and keeps working if the outputs change.

The test runs the set-up twice over: once as a colleague, where the files are written over in place, and once as the superuser, where they are renamed into place. Making files owned by another user requires root, so the test skips otherwise, and it is compiled out on Windows. For each case I first kill at every replacement cut: the commit marker, then `PutInPlace` and `WriteInPlace` for each of `example.par`, `DDS_init.txt` and `variables_in.txt`. Then I walk the byte tear in strides of 1999 until a run finishes without being killed. The first file state I record is `example.par` masked, the other two read raw, and whether the pre-emption file is still there.

After each killed run I start the next run the way it would really begin. I call `rt::journal::complete_interrupted_rewrites` in a child under the same identity and in the same directory, and it must exit 0. Only then do I record the four files. The final clean run gives me the new state. Its recovery step should print nothing, since there is nothing left to complete. Every killed run must then match either the state before the set-up or that new state.

For edge cases, the byte walk starts at a random offset between 1 and 1999, so repeated runs sample different boundaries. I add a scoped trace with that start so any failure can be reproduced. A kill that lands after everything is already in place simply yields the new state, which is allowed. A tear exactly at a write boundary writes nothing partial before the kill.

The test must pin down that the storm really happened. I expect more than 20 kills in all, so a set-up that somehow ended clean early cannot pass trivially. It must also pin down that no kill point, neither a replacement step nor any byte the walk tears at, leaves a mixed group once the next run has begun.